When alt+space is taken only partially, for example as an X grab under a Wayland session, the app reports success and says nothing. The user then finds the key dead in native Wayland windows with no explanation. Startup should print the same one-line failure message that says where the shortcut falls short. The key should stay registered for the places where it does work.

Today the setup hook checks only whether `register_toggle_shortcut` returned a value. On failure it prints "failed to register shortcut alt+space: …" and clears the toggle accelerator. On success it stays silent. Success can still mean a limited registration, though: on a Wayland desktop without KGlobalAccel or the portal, the backend falls back to an X grab that only sees XWayland windows. The shortcut plugin can now report such a limit per accelerator, and `toggle_shortcut_limit` passes it through as a string, empty meaning the key reaches everywhere.

So I add an else-branch. When registration succeeded but the limit string is non-empty, I print it in the same one-line format the failure case uses. That way a user searching stderr finds one consistent message. I deliberately keep the accelerator and keep `ToggleShortcut{true}`, because the grab still works in X windows. Clearing the accelerator here would throw away a key that partly works. A test should pin three things: a limited registration prints exactly one line; `toggle_shortcut_registered` stays true; and an empty limit prints nothing.